Private data members in this code use a trailing-underscore style, as in ok_ in the Xerces session wrapper and fd_ in the file-descriptor holder. Rename them to the project's m_ prefix convention so member naming is consistent and easier to read, with no change in behavior.

XercesSession calls XMLPlatformUtils::Initialize in its constructor. It records success in a private bool ok_, calls Terminate in the destructor only when that flag is set, and exposes the flag through ok(). The class is non-copyable. UniqueFd has the same style: a private int fd_ that starts at -1, is closed in reset when it is zero or more, and is returned by get(). The need is consistency, since these members should carry the m_ prefix. I rename ok_ to m_ok and fd_ to m_fd. The public accessors ok() and get() keep their names, so callers are not touched.

This is purely mechanical. Each use inside the class has to be renamed, including the default initializers, the try/catch assignments and the destructor check. The Terminate guard in particular must not lose its condition. Other classes may still use trailing underscores and probably need a look. Existing tests should pass unchanged. A useful check is that Terminate runs only after a successful Initialize, and that reset closes the previous descriptor only when it is non-negative.